The search for the longest frame count that fits a given image size probes frame counts up to the 32-bit maximum. At such counts the audio refresh count no longer fits 32 bits, so the result can come out wrong. It should be correct for every image size and audio rate.

Right now longestFittingFrames binary-searches between 1 and UINT32_MAX. For each probe it sets probe.frames and checks whether unpaddedImageBytes, with smallestFrameBytes, stays within imageBytes. The first midpoints are around two billion frames. At those counts the number of audio refreshes, which depends on playbackStep(shape.rate), probably overflows 32 bits somewhere in the size calculation. A wrapped count can make a huge frame count look as if it fits. That breaks the monotonic answer the binary search needs.

I'll cap high instead of widening all the audio arithmetic. If imageBytes / kAudioBlockBytes + 1 refreshes are needed, the audio trailer alone already passes the limit. I turn that many refreshes into frames using playbackStep / 65536, plus a margin of 2 for rounding. The product is done in 64 bits and then clamped to UINT32_MAX before the cast. The audio/adpcm_tables.h include is probably what provides kAudioBlockBytes. The fits(1) early return stays as it is. A test should pin down a large imageBytes at several rates: the result must fit, and result + 1 must not.